When the ECB reply has a bad rate for a currency, today's error always says that the rate "is not above zero". That is wrong when the rate attribute is absent, or holds text that is not a number, or a negative number. The error should say what is actually wrong: the attribute is missing, the value (quoted, kept short) is malformed and why, or the rate is zero. Whoever reads the log can then see what the ECB actually sent.

Right now the parser collects every Cube that has a currency attribute into a map from code to the text of its rate attribute. It then runs Decimal::parse on that text and checks isPrice. pugixml gives an empty string for an absent attribute, so a missing rate, garbage text and a real zero all collapse into one message. To tell a missing attribute apart from an empty one, I store an optional string and keep nullopt when the attribute is null. For present text I ask Decimal::problem first. If it reports a reason, I quote the upstream text through upstreamText with a 40-character cap, so a huge or odd value cannot flood the log, and I append the reason. Once the text is known to be well-formed, I parse it and reject isZero. I rely on problem covering negatives and anything else isPrice used to refuse, which is probably true but needs a look. The CBR, Bitstamp and Kraken parsers are getting the same treatment, so the wording should stay consistent across them.

Tests should pin down each case: a Cube with no rate attribute gives "the rate for X is missing", an empty rate is reported as malformed rather than missing, a non-numeric rate is quoted with its problem, a long value is truncated in the message, a zero rate gives "is zero", and a valid rate still produces Rate{value, 1}. The "no rate for" and "holds no rates" paths stay as they are.